Two things need tidying. First, file names, program titles, version strings and typed letters are uppercased by the same hand-written std::toupper loop copied into many places. That loop depends on the C locale and is inconsistent with the project's Windows-1252 text handling. Every site should use one shared uppercasing routine instead. Second, the session display builds and reads its hidden title column at hard-coded offsets. The list-entry helpers only support a fixed gap after the shown text, not a key at a fixed column, so this list can't use them.

Right now ListEntry appends kKeyGap blanks after the shown text and then the key. ListEntryKey finds the key at shownWidth + kKeyGap. That works when every row's shown text has a known width. The session display's rows are instead padded to column 100 with PadRight, followed by a 40-wide title. cmdPrint_Click then slices that title back out at substr(100, 40). This is the same idea as a keyed list entry, except the key starts at a fixed column. I'll add ListEntryAt, which pads the shown text with blanks up to keyColumn only when it is shorter, then appends the key. I'll add ListEntryKeyAt, which takes the substring from min(size, keyColumn). ListEntry and ListEntryKey then become thin wrappers that pass shown.size() + kKeyGap and shownWidth + kKeyGap, so their output is unchanged. If the shown text is already longer than keyColumn, nothing is padded and the key lands late. The header comment should say that the caller keeps keyColumn at least the shown width.

For uppercasing, the cp1252 module is the natural place for the shared routine. Its compareNoCase already does its own case folding. I'll add upperChar and lowerChar there, plus string versions upperCase and lowerCase. They take a Letters choice: ASCII only, or also the Windows-1252 accented letters. compareNoCase should fold with Letters::Ascii so its ordering does not change. That also lets <cctype> drop out of that file and out of every caller.

This file's ReadFailureMessage and UnreadableRecordsMessage call upperCase(name). So do the write-failure message, frmLogo's series caption, frmWelcome's title, frmDPIAlert's version check and InputChoiceLetter. These call sites probably rely on the header's default for Letters, which I still need to check. Tests should pin down several things. ListEntryAt and ListEntryKeyAt should round-trip, including when the shown text reaches or exceeds keyColumn. ListEntry's output should be unchanged. upperChar should leave ÷ and ß unchanged and map ÿ to Ÿ. compareNoCase should still order strings the same way.